Formulas and the parameter reference table can only use values that a single draw determines by itself. Users also want, for each of the five positions (万位 to 个位), the cold digit (drawn least often so far) and the hot digit (drawn most often so far), counted over the history up to and including each draw, with ties going to the smallest digit. These should work as formula parameters, by name (such as 个位冷码, 万位热码) and by code, and should appear with the latest values in the parameter reference table.

Today the history columns are built straight from each DrawRecord. The constructor and append copy every entry of row.values into one column per parameter and into the flat rowValues_ buffer, sized by kParameterCount. A cold or hot digit is not a property of a single draw. It depends on every earlier row, so it cannot be derived inside deriveDrawRecord the way the per-draw values are. The natural place is HistoryColumns, because it already sees the rows in order, both at construction and through append. I will widen its storage to kFormulaParameterCount. Each row gets a fillRowValues step that copies the draw's own values, then advances a per-position ColdHotDigits tracker (kept in coldHot_) with that position's digit and writes the tracker's cold() and hot() at coldDigitIndex and hotDigitIndex. Because the tracker advances before it is read, the current draw counts toward its own cold and hot digits.

Since the trackers hold state, the rows must be filled strictly in order. A later append must continue from where the constructor stopped, so I will fill rowValues_ row by row first. Only after that will I build the column vectors from it. I will transpose in blocks of 64 rows so the rows being read stay in cache, instead of writing every column entry while walking each row. In append I will resize rowValues_, fill the new slice, and push the column entries from that slice. I still need to check how ColdHotDigits starts and breaks ties, so that an empty count makes every digit cold and the smallest one wins.

Other code has to follow. The catalogue needs the ten new entries (L1LA–L5LA, L1RA–L5RA). Their names must go into the replacement list ahead of the bare position words, or 个位冷码 would be split at 个位. The parameter reference table must take the history instead of a single draw, which gives it 49 rows. Tests should check the catalogue codes and names at 102–111 and a translated formula that uses them. They should also check cold and hot values over a two-draw history, including the tie cases.